The stern analysis accepts designs that mean nothing: pitch or area ratios that are not positive, rakes of 45 degrees or more, a hub as large as the propeller, a contour ending below the upper tip. It should flag each one as an invalid design, and a solver should never return one.

Today `analyseStern` runs `checkDesignPlausibility`. That check catches a negative diameter, the hub-diameter problem and falling contour heights, but it passes non-positive P/D and Ear and extreme rakes. I am replacing it with one validity check that returns the problem texts. `analyseStern` keeps that list in `validityProblems` and also turns each entry into an `InvalidDesign` warning, so the warnings carry the same texts. The solver can reuse the same list to reject candidates, rather than having a second set of rules that could drift from the first.

The side effect lands in the turning-lower-blade test. Its straight-blade case describes, as the new comment puts it, a blade of no area, which the tighter rules now count as invalid. Its `flat.warnings` list is therefore no longer empty. The test should check the size is exactly one with `ASSERT_EQ`, before reading `front()`. It should also check that this one warning's kind is `WarningKind::InvalidDesign`. That keeps the real point of the test: there is still no note about the mirrored blade, and the only warning is the validity one. The `signedGap` check against `clearanceAPrime` stays as it is.